The program ignores its command line, so "Open with" and typing `plakora 收款码.png` do nothing. Started with a picture path, the window should load it. Relative paths resolve from the starting folder. Non-ASCII names must survive on Windows. Extra arguments are ignored, and the status line says so.

This batch output file currently owns CommandLineArguments. On builds with PLAKORA_HAVE_WIDE_COMMAND_LINE it rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, which is how Chinese file names survive on Windows. Elsewhere it decodes argv with fromLocal8Bit. Startup now needs the same function to find a picture to open, and that has nothing to do with batch printing. So I'm moving it into a platform module, command_line_arguments.h, where both callers can reach it. Here I drop the function, its declaration and QStringList include in the header, the shellapi.h include, and the wide-command-line half of the include guard. PLAKORA_HAVE_WIDE_CONSOLE still needs io.h and windows.h.

StartProgram must read the arguments before QApplication is built. Qt is still handed only argv[0], so options like -style do nothing. It must also resolve relative paths against QDir::currentPath() at that point, because the program probably moves to its own folder later. A test should start the program with "收款码.png" and "-style" from a temp folder. It should check that the picture shows, that the status reads "已载入 收款码.png，其余 1 个参数已忽略", and that the program then moved to its own folder.